When a Matroska file has an audio track that runs longer than its video, the reported duration of the video stream comes out too long. It reflects the whole segment, including the extra audio tail. As a result, the analysis treats a clip of about 2 seconds with 2.3 seconds of audio as lasting 2.3 seconds. The video stream's duration should be its own length, so that duration-based checks and calibration on such files stay correct. The existing handling of Matroska start offsets must keep working.

Today describeStream takes the stream's own duration when one is set. Otherwise it falls back to format_->duration. For Matroska, that fallback is the segment duration, and the code only subtracts the stream's start_time when the muxer kept a positive offset. The segment duration covers every track. So a longer audio track stretches what I report as the video's length, and nothing in the current path corrects for that.

Matroska muxers often write each track's own length as a DURATION metadata tag in "HH:MM:SS.nnnnnnnnn" form. I want a small static helper that reads the tag through av_dict_get and parses it with sscanf. It should reject anything malformed: a missing tag, trailing characters (caught with a trailing %c, so only exactly three conversions pass), minutes of 60 or more, and seconds outside [0, 60). In those cases it returns -1. I only use the tag when it is positive and shorter than the segment duration, so a stray or bogus value can never lengthen the result. Preferring the tag over the segment is also safer than estimating from packet timestamps, which would mean extra reading.

The tag, like the segment duration, probably counts from segment time 0. So the existing start_time subtraction should still apply afterwards, and the comment needs to say that both values count from time 0. Streams with a real stream.duration are untouched. The calibration test should gain a Matroska clip with 2 s of video and a sine track 0.3 s longer, and pin down that it passes the default profile like the other clean clips. The offset.mkv case should keep passing.